The fuzz harness for the row statements has fallen behind the server code. The pelmor types now live in their own namespace, so the harness no longer builds as written. A JSON body that gives the same member twice is now refused with an error, and the harness reports that refusal as a crash. The harness should build again and treat that refusal as a normal outcome, so fuzzing only flags real faults.

The harness imports only namespace kovira and names THttpServerThread, TTableColumn and the other pelmor types without a qualifier. Now that those types sit in kovira::pelmor, those names no longer resolve. I could qualify every use, but one using-directive for kovira::pelmor is enough for a standalone fuzz source and keeps the checks readable. While I'm there I'll sort the pelmor includes alphabetically and wrap the long CheckInsert and CheckUpdate signatures to the line width the rest of the code now follows. None of that changes behaviour.

The real fix is around THttpServerThread::ParseJSONBody. Today the harness catches only ordered_json::exception, which covers text that is not JSON, and returns 0. A body that is not an object comes back empty and also returns 0. A body with a duplicated member now probably leaves the reader as EInvalidRequest, which is how the server refuses it with a message. The harness doesn't catch it, so libFuzzer would count every such input as a crash. I'll add a catch for EInvalidRequest that returns 0, with a comment saying why. I won't catch std::exception broadly, because that would also hide faults that are real bugs in the statement builders. Later in the run, EInvalidRequest from ResolveColumns still needs a check that it is handled as before. For testing, the harness should accept a seed with a repeated key such as two "NAME" members without reporting anything, while malformed JSON and non-object bodies still return quietly as they do now.